close() on a file does not promise enough today. A write that fails earlier in the call, or while HDF5 closes the file (a full disk or a size limit), must make close() raise a catchable IoError. The file must then be whole, as before or as after the call. A durable new file whose directory cannot be flushed must not vanish, and a forked child must not disturb the parent's open call. Callers rely on these rules.

The comment on close() promises only two things. It raises IoError naming the file when one of the call's writes failed or the file cannot be written out, and it rolls back and closes. It says nothing about a write that failed earlier in the call, or about the writes HDF5 makes while it closes the file. The tests now put a file size limit at every 2 KiB past the original end and require close() to raise, or else succeed, with the file either as before or as after and no journal left behind. The comment has to cover those cases as well.

Two more rules need to be stated. First, for a durable new file, a failed directory flush after the rename does not roll anything back. The file stays in place and the IoError says so. The test injects "sync.directory" and expects "power loss" in the message and a file that opens again. Second, in a forked child, close() throws FileError and leaves the parent's call alone. I state these in the comment so callers can depend on them.